When keywords are added to selected files from a pasted or loaded list, blank or whitespace-only lines are passed through as keywords. Replacing a keyword with a blank one behaves the same way. The file records in memory then show a keyword that the files never return, because every reader drops blank keywords. The displayed list and the stored list drift apart until the files are read again. Blank entries in an add list should be ignored, and a replacement by a blank keyword should do nothing, so that what is shown always matches what a re-read of the files returns.

Right now ChangeKeywordsInSelectedFiles only bails out when the add or delete list is entirely empty. Otherwise it hands keywordsToChangeList straight to KeywordsTooLong and then to WriteInParallel or WriteInBackground. An entry like an empty string, "  " or "\t" goes through untouched. For koReplace the code appends keywordsToChangeList.at(1) even if that is blank. The in-memory KeywordList therefore gains an entry that exiftool and the keyword readers never report back, so the records disagree with the disk. A pasted block with trailing blank lines is the likely everyday source.

I'll work on a local copy, changeList. For the add operations I drop entries whose RemoveWhiteSpace form is empty, and after that the existing empty-list check makes an all-blank paste do nothing. For koReplace I return early when there are fewer than two entries or the replacement is blank, which also lets the later branch drop its size check. I leave koDeleteSome alone: deleting a blank keyword cannot invent one, and the entries may need to match exactly whatever is stored. Judging blankness with RemoveWhiteSpace rather than QString::trimmed keeps it consistent with the keyword text helpers, which probably define what readers treat as empty; I need to include the keywordtext header for it. Non-blank keywords keep their exact text, including leading or trailing spaces. The cleaned list, not the original, must reach KeywordsTooLong and both writers, or blanks would still be written.

A test should append a list that mixes an empty string, spaces and a real keyword, and check that only the real keyword is in memory and in the file as read by exiftool. It should then try a replace with a blank target and an append of a lone tab, and confirm that neither changes anything. Finally, repopulating from disk should give exactly the in-memory list.